The sources do not match a single consistent formatting style. Switch case labels sit flush with their `switch`, some short functions are written on one line, and long expressions wrap in different ways from file to file. The composer, parser, localisation, provider-selection and test code all show this. Running the formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree to match what the project's clang-format style produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, three things depart from the formatter's output. In `uniqueIdentifier`, the clash check's `std::any_of` lambda is spread over three lines even though it fits on one line. In `htmlBody`, the blockquote `QStringLiteral` is broken after the opening parenthesis. In `toHtml`, the `case` labels of the character-escaping switch sit at the same depth as the `switch`. The other files have the same patterns: unindented case labels in `mailActionName`, `languageCode` and `format`, one-line bodies such as `ResponseParser::feed`, `isRightToLeft` and `systemLanguage`, and long argument lists wrapped by hand. The style probably indents case labels, never keeps function bodies on one line, and packs up to roughly 120 columns. I need to confirm that against the project's clang-format configuration, and adjust that configuration if it does not already say so.

I would rather run clang-format across every source and test file than fix these spots by hand. Hand edits would leave other drift behind and would not stop it coming back. The risk is low because only whitespace and line breaks move. Still, I need to check that no string literal changes. That means the blockquote style attribute, the entity strings in `toHtml` (`&amp;`, `&lt;`, `&#39;`, `&#47;`, `<br>` and the rest), the openssl arguments, and the adjacent literals in the server extension write. Token order must stay the same everywhere, including the `default` branch of `toHtml`, which keeps appending the character as before.

No test should need new assertions. The existing tests for the composer, email normalisation and localisation should pass as they are, which shows the change is cosmetic. The useful check is that a clang-format dry run over the tree reports nothing afterwards. If that check becomes a gate, the tree should stay stable under repeated runs of the formatter.